Several of the artist-browsing sources have drifted out of step with the project's formatting style. Includes are out of alphabetical order, and long calls, conditional expressions and lambdas are wrapped by hand in ways the configured formatter would not produce. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn that buries their real edits in review. I want these files, the album grid controller among them, brought into line with the formatter's output. Behaviour must not change at all, so future changes show only meaningful differences.

The album grid controller's code is correct, but its layout does not match what the formatter would produce. In buildGrid, the setMask call breaks its argument list after FlexibleWidth, and the OR with FlexibleHeight is continued under the second argument. The scrollerWidth ternary puts the equals sign and the pixelMetric branch on the line after the variable name. The albumsSortedByReleaseYear call wraps straight after its opening parenthesis. Two definitions run past the column limit: the one whose return type is LCArtistAlbum_CollectionViewItem pointer, and loaded_albumArt_forAlbum with its Notification parameter. The fix is to match the layout the formatter would emit at that width. That means the return type gets its own line, the long parameter moves to the next line, and the ternary starts on the assignment line with its branches indented beneath it.

The other way would be to tweak the formatter configuration so it accepts the hand-wrapped style. I'd rather not, because other files probably already follow the current configuration, and changing it would spread churn everywhere. The cheaper path is to conform these few files. Where I'm unsure how a particular expression would be laid out, I should run the real formatter rather than guess.

The same pass belongs in the neighbouring files. The records view controller includes LCArtistAlbumsViewController before LCArtistAlbumsCollectionView, which is out of alphabetical order. One test file lists artists/LCColumnTableView after the controls and preferences headers. Its operator<< for LaidOut and the observer lambda in the artists-on-screen test need re-wrapping as well, as do the selectedArtist hook, the notification userInfo initializer and a few waitUntil calls in another test file. Moving includes is the only step with any semantic risk. Reordering can expose a header that silently depended on an earlier include, so the build has to confirm that each header still stands on its own. In the test files I should check that the wrapped comment inside the observer lambda still reads naturally.

No new behaviour needs testing. What matters is that the existing suites still compile and pass unchanged, including the records-mode, artist-cell and scroll-persistence tests. The real guard against this drift returning is a formatter check in CI, so that a clean formatter run reports nothing for these files.